A zip archive's final size is found by walking every record from the start, and that walk is repeated each time more carved bytes arrive. On a large archive the total cost therefore grows with the square of its size. A walk that has met damage no more bytes can repair is also tried again. Each walk should pick up where the last one stopped, hopeless walks should fail once, and tests need a way to confirm that the cost grows only linearly.

Today final_size_zip walks from the first record to the end of the end-of-central-directory record and its comment. It returns 0 when the walk fails or that end lies beyond the carved bytes. Every call starts over, so an archive seen while it grows block by block is re-read many times. The walk state g_walk already holds everything one record passes on to the next. If it also records whether a failure came from running out of carved bytes (ran_out), the next walk of the same file can start at the record where the last one stopped, because that file has only grown. A failure on a record that more bytes cannot fix should be remembered so later calls fail at once. Descriptor searches need the same care: searched_to records how far a search got without finding a signature, so that stretch is not scanned again.

Timing tests would be flaky, so I am exposing counters instead. zip_walk_stats returns records handled and bytes read from the kept copies, descriptor searches included, for both final_size_zip and rename_zip. A test can carve a large archive in small blocks and check that both counts stay proportional to the file size. The header comment on final_size_zip has to state the resume and fail-fast behaviour.